While the pointer rests on a button, the button keeps polling the cursor position hundreds of times a second just to notice when the pointer leaves. A hovered button should cost nothing until something actually happens. The hover behaviour must stay the same: it should still end, with a redraw and one MouseOut, when the pointer leaves the button or moves onto a cut-out pixel.

Today KelButton starts m_overTimer, a precise 3 ms QTimer, when hover begins. On each tick OverTimerTick calls IsMouseOver. That asks QCursor::pos and QApplication::widgetAt whether this widget is under the pointer, then checks rect and mask, and stops the timer once the pointer is gone. The cost is constant polling for the whole time the pointer rests. The toolkit already reports every relevant moment: moves over the widget (mouse tracking is on), Enter and Leave. So I drop the QTimer and keep a plain m_overTracking flag plus m_pointer, the last local position the toolkit reported. Enter, press and move update m_pointer. On Leave I set m_pointer to (-1,-1) and run the tick. A move that lands off the button's own pixels also runs the tick.

IsMouseOver then tests m_pointer against rect and mask. It also rejects points where childAt finds a child, which covers the child widgets the widgetAt check used to catch; a window over this one now shows up as a Leave. OverTimerTick must return early unless tracking is on, because Leave can arrive without any hover, and a stray MouseOut would be wrong. I keep overTimerActive for the tests, now returning the flag. Moving the real cursor with QCursor::setPos no longer produces a move event here, so the cut-out-corner test also needs a synthetic mouseMove. It should still check that hover ends, tracking stops and MouseOut fires exactly once.